The level report says nothing about two things the set is meant to get right. For levels that wrap around the edges, it does not record whether an edge opening is a single tunnel, a wider gap, several tunnels, or openings on both pairs of edges. So a set that uses only the one-cell tunnel passes unnoticed. For levels with hidden walls, it does not check whether a player who takes them for floor runs into one before making pushes that ruin the level, or how many pushes that costs.

I want both facts per level in the field lines and as set-wide criteria, so that variety in the wrap and fairness in hidden walls are checked, not assumed.

Today fieldLine writes one key per measure, ending with mixup and then stored, and FieldLegend explains each key. setCriteria walks the rows once, collecting level numbers into lists such as mixUps. It then pushes Criterion entries, each with a description, a finding, and a pass flag. Nothing covers wrap shape or hidden walls, though the measures now carry both. LevelMeasures has wrapShape as a string that is empty when no edge is open, and hiddenFair and hiddenLost as ints where -1 means unknown or not applicable.

In the field line I print "-" for the empty shape and for negative numbers, as other keys do for missing values. I add three legend entries before stored, worded to match the meanings in LevelMeasures. The hiddenlost entry needs care: it is the pushes made before the meeting plus the fewest after, minus the optimum, and "-" when not known.

For the hidden-wall criterion, I decide per level whether hidden walls are present by scanning m.kinds for a KindBinding whose kind is "hidden". I want the set to fail on any hidden level that is not proven fair. So the test is hiddenFair != 1, not hiddenFair == 0, which means a level where the search hit its limit (-1) also gets listed. That is deliberate: an unproven level should not pass silently. I report the result through listed(unfairHidden, "all") like the mix-up criterion.

For the wrap criterion, I count only levels where m.shape.wrap is set and wrapShape is non-empty. I tally each shape in a std::map so the finding prints in a stable, sorted order, such as "cross 1, tunnel 3". It passes when the number of distinct shapes is at least WrapShapes and the tunnel count times 100 is at most MostTunnelShare times wrapLevels. Integer arithmetic on both sides avoids division, and when no level wraps it avoids dividing by zero. With zero wrapping levels the share test passes trivially, but the shape-count test fails, since the map is empty and WrapShapes is 3. The finding then says "no level crosses an edge", which fits. I fetch the tunnel count with count/at rather than operator[], so reading it does not insert a "tunnel" entry and inflate the shape count.

An alternative is to rebuild the shape from the board inside setCriteria by calling wrapShape directly. But the measure is already stored on LevelMeasures, so reading m.wrapShape keeps this file free of board logic. Requiring m.shape.wrap as well guards against a level whose edges are open in the board but which is not counted as wrapping.

The measure side already has tests for wrapShape's five outcomes and for early and late hidden-wall meetings. Here a test should check three things: that a set with a single-tunnel wrap fails the shape criterion, that a hidden-wall level with hiddenFair of 0 or -1 shows up in the finding, and that the field line prints "-" for a level without hidden walls or openings. The new constants WrapShapes and MostTunnelShare must also be listed in Figures, so the criterion texts built with str() stay in step with any tuning.